Several statements in the property store source run well past the width the rest of the project keeps to. Examples are the constructor loop that seeds entries, the buffer-size checks in Get and Set, and the ternary in Word. These long lines are harder to read, wrap badly in side-by-side views, and make the file look inconsistent next to files that are already wrapped. The wanted result is the same formatting as the sibling sources, with no change in behaviour.

The property store builds one entry per profile property in its constructor. Get and Set reject an entry whose access forbids the operation. They then answer a size mismatch with kBufferTooSmall or kBufferTooLarge, and Word returns either the decoded word or the fallback. Each of these sits on a single long line. Nothing here is wrong in logic. The problem is only width: these lines overrun the column limit that the neighbouring sources in this pass are also being wrapped to.

I want a pure reflow. The loop body in the constructor moves to its own indented line. The size-check returns break after the condition, leaving the if without braces, which matches the other early returns in the file. The ternary in Word breaks before the colon so that the fallback lines up under the true branch. I could have pulled the size check into a helper, since Get and Set repeat the same expression. That would be a real refactor, though, and it belongs in a separate piece of work. Here the tokens stay identical, so the behaviour stays identical too, and that is easier to review.

The edge cases all carry over unchanged. ResetOnly entries still fail in Get and in Word. A length mismatch still picks kBufferTooSmall when the caller's span is shorter. The other sources are being wrapped the same way, so the style stays uniform. Existing tests should pass without edits. Beyond that, a check that the project's formatter reports no changes on this file would guard against drift.